The "Open Tessra" item in the status-bar menu always shows Alt+Space as its shortcut, even after the user records a different global shortcut. The menu should show the shortcut the user actually set and keep showing it correctly after the user changes it.

Right now StatusItem::makeMenu hard-codes QKeySequence("Alt+Space") on the open action. The comment even admits the gap: it shows the global shortcut's default, not whatever the user recorded. So once someone rebinds the shortcut, the menu advertises a key that no longer does anything, and it never updates. The fix is to tie the action to the actual global shortcut. I'll use openTessraGlobal() from open_tessra_global.h and the shortcuts::setShortcut helper from menu_item_shortcut.h instead of reading the setting once and copying it in. Copying it in would still go stale when the user records a new one while the menu exists. The helper should probably keep the action updated when the shortcut changes.

A few things need checking. The case of no shortcut recorded should clear the displayed key rather than leave the old one. setShortcutVisibleInContextMenu(true) still applies. I also need to confirm that putting the shortcut on a menu action doesn't register a second, competing in-app shortcut. A test should set a recorded shortcut, build the menu, check the open action's shortcut matches, then change the recording and check the action follows it.